When a draft cannot be saved, the refusal message always says to press "Draft" to run it again. When the users file is not whole, the franchise does not load again and the results screen with that button does not come back, so the hint points at a button that is not there. The message should offer "Draft" only when the results are back on screen.

Today FResults::Command1_Click hides the draft, calls links_.GoBackToDraft() and ignores what it returns. It then refuses with a fixed text that ends "; press \"Draft\" to run it again." The parameterised RefusedDraftTest already shows that the results screen is visible only when the franchise still loads, which is the UsersFile::Whole case. In the other cases the hint is wrong. I will keep the result of GoBackToDraft as `again`, which is probably a bool that says whether the results came back. The message then ends either with the "Draft" hint or with a plain full stop. I want to tie the wording to that real outcome rather than work it out again in the screen.

In the test I will build the expected box text from `loads`. That means moving the `loads` computation above the text check. The check should pin the exact sentence for both cases, including the full stop when "Draft" is not offered. The existing check that the results are visible only when `loads` holds stays as it is.